Decoding a compressed trace and loading a trace pair still depend on TBB, while the process's worker pool and the `LoadOptions::workers` field are meant to be the one place that parallel work runs. I want compressed traces decoded and pairs loaded on the pool the caller passes in, or on the calling thread alone when none is given. This has to work even when the pool could start only some of its threads, or none. Every pool, however short of threads, must produce exactly the same image as before, for both sized and unsized zstd frames.

Today the zstd decoder spreads its work with TBB. `fault_in` runs `tbb::parallel_for` with a `simple_partitioner` over `min(max_concurrency, chunks)` iterations. Each iteration pulls chunk numbers from a shared atomic counter, so the idle workers take chunks in order and stay ahead of the decoder. `decode_planned_frames` runs `tbb::parallel_for` over the frames. `stream_step` and `decode_zstd_image` each pair a page-faulting arm with a decoding arm through `tbb::parallel_invoke`. None of this ever names the pool. It relies on the loader having entered `options.workers` as a `tbb::task_arena` through `run_on_workers`, and when the pointer is null it runs in whatever arena the caller is in.

The options now carry a `WorkerPool*`, and null means the calling thread alone, so implicit arena membership no longer exists. That is the reason the pool has to be an explicit argument. In `decode_zstd_image` I resolve it once: the given pool, or `calling_thread_pool()` when the pointer is null. I then pass it down to `fault_in`, `decode_planned_frames`, `stream_step` and `stream_frames`. The alternative the old code suggests is a thread-local "current pool" that these helpers look up. That would keep their signatures the same, but it would bring back the hidden coupling I am removing. Passing the pool by reference keeps each call site honest about where its work runs.

In `fault_in`, I keep the atomic work-pulling scheme but bound the task count by `workers.concurrency()` instead of the arena's maximum concurrency. The pool probably already runs an index loop without needing a partitioner hint, so `workers.for_each` replaces the `parallel_for`, and `workers.invoke` replaces `parallel_invoke`. The loop body does not change. The `std::min<std::uintptr_t>` needs an explicit type because `concurrency()` and `chunks` may differ in width.

The awkward cases are thin pools. With concurrency 1, `invoke` presumably runs both arms one after the other on the calling thread. Faulting would then finish completely before the decoder starts, or the other way round. Either order yields the same bytes, only without any overlap, so I only need correctness there, not speed. A less obvious case is nesting. `fault_in` calls `for_each` from inside an `invoke` arm on the same pool, so the pool must handle nested calls without waiting on itself when its threads are busy or absent. I still need to check that in the pool's implementation rather than assume it. The frame list can also be empty, and `for_each` with a count of zero should simply return. The compare code's `on_pool` drops its own zero check, which suggests the pool already handles that.

Other places change with this. The trace loader's `run_on_workers` goes away, and `load_trace_pair` resolves the pool the same way and calls `invoke` directly. The headers swap `tbb::task_arena` for the pool type. `worker_pool()` returns a `WorkerPool` sized by `comparison_worker_count()`, no longer clamped to `INT_MAX`. The compare code threads the pool through `on_pool`, `count_per_job` and `diff_in_job_order`. The TBB includes leave each of these files.

The test should build a trace large enough to span several fault chunks and frames. It should compress that trace once with sized frame headers and once with unsized ones, so that both the planned parallel path and the streaming path run. It then loads the two as a pair through pools of 8 threads that could start only 0, 1, 2, 3 or 7 of them. For each pool it should check that `concurrency()` equals the started threads plus the calling thread, that the load succeeds, and that both images match the uncompressed bytes exactly.